Hyperlink labels have two problems. A link that has been opened shows the hover colour again whenever the pointer is over it. It should keep the visited colour even under the pointer, so the user can always tell it has been followed. Clicking a link can also crash. While the shell opens the link it may run messages, and the label or its window can be destroyed in that time. The click then goes on to touch state that no longer exists. Opening a link must not crash if the label goes away meanwhile.

The colour problem comes from the order of the checks in `LabelColour`. Today it tests `hover` first and returns `kLinkHover`, and only when the pointer is away does it pick between `kLinkVisited` and the design colour. So a visited link turns back into a hover-coloured link as soon as the pointer crosses it. Putting the `visited` check first fixes that. Hover then only changes the colour of links not yet opened, and non-hyperlink labels still return their design colour at once.

The crash comes from `PressLink`, which takes a `ControlState&` and holds it across `ShellExecuteA`. The shell can pump messages while it works. The label, and its `ControlState`, may be destroyed during that, perhaps through a close request reaching its window, though I still need to check how a close reaches the label. Afterwards the code writes `visited` and calls `Redraw(control.hwnd)` through a reference that may be dangling. I'll pass the `HWND` instead. Before the call I read the link through `ControlOf`. After it I look the state up again, guarded by `IsWindow`, and touch it only if it still exists. Keeping the reference and adding a check afterwards would not help, because the object it points at is what may be freed. The caller in `LabelProcedure` has the same exposure. It also has to check `IsWindow(hwnd)` after the press and return before `DeliverPress` if the window is gone.

For related robustness, another file makes a disabled window ignore `WM_CLOSE` while a modal window is up. Its test sends `WM_CLOSE` to the disabled test window and expects it to stay open. For this file, a test should pin down two things. A visited hyperlink with hover set reports the visited colour. A label whose window is destroyed during the press neither crashes nor gets `DeliverPress` called. The second case probably needs a hook, or some message that destroys the window while the shell is opening the link.